The reason-and-signature dialog cannot be opened from the desktop program's table of named windows, so it cannot be shown on its own for a screenshot or layout check. Today it only appears during a real save. It should be openable by name like the other dialogs, with realistic sample content.

The registered windows table maps a name to a factory that takes the DesktopProgram, builds a widget, shows it non-modally and returns it, with closeAndDelete for teardown. The approval dialog cannot go in that table because AskChangeApproval builds a stack QDialog and runs exec() right away, and there is no way to get a constructed dialog back without running it. The approval code is being split so that NewChangeApprovalDialog returns a heap dialog parented to the caller, and AskChangeApproval wraps it. That split lets me register "change-approval" the same way as the entry above it.

For the sample I fill a ChangeQuestion with every section turned on: askReason, askSignature and askName set, a user of "kovacs.anna", and both MeaningApproved and MeaningModified in the meanings. This matches a first signature of the session where the installation asks for both. I parent the dialog to p.Main(), turn off modality and show it. I need to include ui/models/change_approval.h. A check should confirm that the window opens by name and shows cbReason, edSignName, edSignPassword and cbMeaning.